A window made only of text, such as the About window, gives assistive technology no description when it opens. The screen reader either says nothing of its contents or reads the lines as stray labels, repeating them and dropping short ones. The window should be described by its lines, read from the top down, so screen-reader users hear what it says once and completely.

Today a label's peer is a plain QLabel. The accessibility factory cannot tell which control a QLabel shows, so it can't give the lines of a text-only window their own role. I want a small QLabel subclass that holds its ControlView from construction. The reason to carry it from the start, and not look it up afterwards, is that assistive technology may query the widget as soon as setText runs. So in createPeer I construct the label empty with its control, set the alignment, word wrap and plain text format, and only then set the text.

With that in place, the factory can check FormView::describedBy and expose such a label as a Paragraph named by its text. accessibleDescription joins those lines with newlines. A test should pin down the cases: none for the main window, whose labels sit beside focusable controls, one for a dialog of one label, and About's six in top-down order even though they are stored bottom up.